The disassembler names immediates as halves of an address when a constant is added to a variable and the sum is stored into a zero-page pointer. It misses two common cc65 forms. In one, the high half comes from the carry added to zero (lda #0 / adc #>table). In the other, only the high half is added and the low half goes into Y for the indexed access (adc #>array / sta ptr+1 / ldy #<array / lda (ptr),y). In both, the operands are listed as raw numbers instead of #< and #> of the label. That breaks relocation and hides which table the code touches.

In the static pass, the AddImm effect keeps an adc immediate as an address half only when the accumulator held something unknown, such as a value loaded from memory. A known accumulator gives an empty Tag. For lda #0 / adc #>data that means the high half is lost, even though the low half (txa / asl / clc / adc #<data) is tagged correctly. With no high half, nothing is paired, and both bytes stay plain numbers. Besides A and X paired by pair_registers, pairs come from pointer stores, through the stores list and add_pair. So the cc65 array access also fails, because its low half never reaches a store: it sits in Y until the (ptr),y instruction.

For the first form, I widen AddImm so that an immediate added to a known 0 that is not itself a sum counts as the meaningful half. That zero is the carry of the low half. Any other sum of two immediates stays neither, as before, so something like lda #5 / adc #3 does not start looking like an address. A held 0 that is already marked as a sum is excluded too.

For the second form, I need a hook at the point of the indirect access, not at the store. When an opcode has IndirectY mode, before its effect is applied, I look at Y. If Y holds a known immediate that is not a sum, and a sum was stored to zp+1 of that pointer, the two form a pair: Y is the low half and the stored tag is the high half. The low tag is not a sum, so add_pair would otherwise treat the pair as two bare constants. I give it an explicit sum flag so the pair is judged as pointer arithmetic. That seems cleaner than faking a sum bit on the Y tag, which would leak into other uses of the register. The comparison against zp + 1 is done in 32 bits, so a pointer at $ff does not wrap. That is probably acceptable for now. Alongside this, the CPU side starts recording pointers of copied bytes used through (zp),y and (zp,x), and the map gets a step for those. That work is separate from this static pairing and still needs its own checks.

The test I extend is SumsAreAddressesOnlyInAPointer, so the existing cases stay pinned: score += c still lists as a number, and the pointer sums still list as halves. I append three fragments before the rts: the asl-indexed low half, the high half from lda #0 / adc, and the var-plus-high-half with ldy and lda ($fb),y.

The var word and the data halves are patched at the new offsets. The expectations are adc #< at start+35, adc #> at start+41 and at start+49, and ldy #< at start+53, all naming the data label. The operand of lda #0 must stay a literal zero and not be taken for an address half.